While a run's reply may hold a stop report, Bochs's log is drained before every chunk of Bochs output, and each chunk is copied first because the drain reuses the same read buffer. That is work on every chunk of a run reply, even though the log only matters when a line might be a reset. The log should be read only when such a line is met, and only until a triple fault is known.

Today main's from_emulator copies the bytes into a string, calls log.drain into the shared buf whenever session.wants_log() holds, and then feeds the session. The session uses the log only to tell a triple fault from other resets, and that question comes up only in may_be_reset. Bochs logs the triple fault before it prints the reset, so reading the log when a possible reset line is met is enough. I will let the caller register a callback with the session, stored as a std::function in read_log_. may_be_reset keeps returning false when tracing and the tick is fresh. Otherwise it calls read_log_ when one is set and triple_fault_ is not yet known, then returns true. Main registers a lambda that drains into its own 16 KiB log_buf, so the output can go to the session as a string_view with no copy.

The drain passes the session, so from_emulator_log is re-entered from inside from_emulator parsing. I still need to check that this does not disturb its state part-way through a line. wants_log stays; its comment now says only that log lines arriving then count. An unset callback must be harmless. Tests should check three things. The callback fires on a reset-like line and the triple fault it supplies is honoured. It does not fire when tracing and the tick is new. It does not fire again once a triple fault is recorded.